The material helpers in this scene header still talk to the UI directly. To decide whether an item is a group, the caller has to pass a tree control, and notifying the main view means posting a raw window message. The scene code should answer these questions from the document's own outline instead, so it can be used and tested without a live tree control.

Today MaterialPartForItem takes a ui::ITreePort pointer and a ui::TreeItem. It asks the tree whether the item has children. When the tree pointer is null, it skips that check and returns any found part, so a group could wrongly show materials. PropagateMaterial posts UM_SCENE_CHANGED to the main view by window id. The document is moving to its own outline, reached through GetOutline(), which keys items by OutlineId and records labels, children and part bindings. So the header should include scene/outline.h and drop platform/ui/ports.h. The signature becomes (doc, OutlineId), and the child check goes through doc.GetOutline().HasChildren.

I prefer reading the document's outline over keeping an optional tree parameter, because the doc already owns the item-to-part binding that FindPartForItem uses. With the outline there is no null-tree path anymore. The notification goes through the notices port's PostSceneChanged, so the header comment should stop naming the message. Every caller that passed a tree still needs a look. A test should check three things: a group item yields no part, an unbound item yields none, and propagation posts exactly one scene-changed notice.